When someone else saves a document while I am editing it, the editor only asks me which whole version should stay, even when the two sets of changes could simply be combined. The save should merge the other user's version, ask only about fields both of us changed differently, and then tell me, in the interface language, whose change of when was taken over and what it contained. Also, if the document was deleted or moved and I save it again at its old place, unchanged comments, attachments and schedule are not written back. They must all be restored.

Right now `mergeWithDisk` turns the four `BranchMerge` results straight into an English sentence. `takenText` reads the field labels from `merged[0]`, counts the comments and attachments taken in `merged[1]` and `merged[2]`, and notes the schedule if `merged[3]` took anything. The result is wrapped into `mergeReport_` with the other user's name and time from `changes.front()`. The sentence is the only thing a caller gets. A view that wants to say the same thing in its own language would have to pick the English text apart, which is not workable.

So I want the editor to keep what the merge took as data: who, when, the field labels, the comment and attachment counts, and whether the schedule came over. I'll store that in `mergeTaken_` and expose it. I'll also rewrite `takenText` to work from that data, so `mergeReport_` and any localized wording come from the same source and cannot drift apart. The report is still set only when something was actually taken, now tested through the struct's `empty()`. `save` must reset `mergeTaken_` wherever it clears `mergeReport_`, and `open` needs the same reset. Otherwise a later save without foreign changes would still show the previous merge. With this in place the view can save with `ConflictChoice::Merge`, loop over `mergeConflicts()` until the user settles them or cancels, and show the merge message after a successful save.

The second problem is in `saveTo`. A companion branch is written only when it is readable and either the target differs from `documentPath_` or the branch changed. If the document was deleted or moved and the user saves again at the same path, the target matches, so only changed branches are written. Untouched comments, attachments or schedule would be missing from the new file. I'll treat a read result of `RecordRead::Missing` like a new target, so every readable branch is written. Unreadable branches must still be skipped.

Tests should pin down several things. A merging save should fill in the taken fields, counts, schedule flag, name and time, and `mergeReport()` should match them. Both should be empty after a merge that took nothing, after a plain save, and after `open`. Saving at the old path after the file was removed should write all readable companions, including unchanged ones.